When a ribbon button opens a popup, such as a gallery grid, and the pointer moves into the popup, the button keeps showing its hover highlight after the popup closes, even though the pointer is no longer over it. Once its popup is gone, the button should show whether the pointer is really over it.

Today NewPopup builds the popup frame, stores it in the owner's QPointer, and returns it. The button's highlight depends on Qt::WA_UnderMouse. When the pointer moves from the button into the popup, the popup holds the pointer, so the button probably never gets a leave event. Its WA_UnderMouse flag stays set and it keeps painting hovered after the popup is destroyed. I don't want each button that opens a popup to handle this itself. Since every popup is made in NewPopup, I'll connect the popup's destroyed signal there, with the owner as the context object, so the connection ends if the owner goes away first.

The handler compares QCursor::pos(), mapped into the owner, against owner->rect(). If the pointer is outside, it clears WA_UnderMouse. If it is still inside, the flag is left alone. Either way it calls update() so the button repaints. The gallery test should pin this down. It sets WA_UnderMouse on the button, moves the cursor onto a grid cell, and clicks. Then it waits until Popup() is null and checks that underMouse() is false.